The map document's state (the view window, the map size, the options and the overlays) lies loose in Session, mixed in with window and control state. We want it gathered in one place that is the document, so it can be handled as a whole, apart from the UI state. Every user of it, including the pointer readout and the distance tool, has to reach it through that place.

In this file the pointer readout (Readout), the start of the distance drag (StartDistance) and its release (ReleaseDistance) each turn a pixel point into map coordinates. They do it with PixelMapping(s.view, s.size).ToMap. Once the view and size leave the top level of Session and go into the document member, these three calls stop compiling. The edit here is mechanical: read s.doc.view and s.doc.size instead. The pointer state, the navigation state and the band drawing stay on Session because they are interaction state, not document state. I could add forwarding accessors on Session to keep the old spelling. But that would hide which parts belong to the document, and that split is the whole point of the move, so I spell out doc at each use.

The same rewrite is needed in navigation, the circles window, painting and the render test, and probably anywhere else that touches view, size, options or overlays. The compiler will flag any I miss. Behaviour must not change. The existing test that compares the window's circles with the command-line render, using a centre read through PixelMapping, should still pass unchanged apart from the new path.